The self lookup in the Lua script manager's call entry paths is written out several times. EnterMethod, EnterBound, EnterOther, SelfOf and ObjectAt each fetch the metatable, look it up in the meta map and pop it by hand. Each entry path also repeats its own "no self, or self no longer bound" check before starting the call. The copies have already started to differ in small ways. I want one shared way to find an object from its metatable, and one place that refuses to start a call without a bound self. Behaviour must not change.

Today every route from a Lua call to a native method finds its self on its own. ObjectAt checks that the value is a table and that the current registry matches, then does the lookup. The lookup is the same everywhere: call lua_getmetatable, pass lua_topointer of the result to mMetaMap, then lua_settop(L, -2). SelfOf with a class does this and compares binding->mClass with classId. EnterMethod and EnterOther do it with mMetaMap.FindObject, and EnterBound does it with FindTagged. Afterwards EnterMethod, EnterBound, EnterOther and EnterDirect each test "self == _null || self->mBinding == _null" before calling ScriptCall::Start. Only the map query differs between the copies, so the push/pop handling of the stack is a good place for a slip.

First, I'll add a small static helper that returns the metatable's identity pointer, or null when there is no metatable. It leaves the stack as it found it. Every site then passes that key to whichever map query it needs. Second, I'll move the bound-self test into Start. Start will return null, and touch none of mSelf, mArgBase or mCallState, when self is null or unbound. I'll update its header comment to say so. With both in place, EnterMethod and EnterOther become a call to LuaScriptManager::SelfOf(L, 1, data->mClass) passed straight to Start. EnterBound computes the key and uses FindTagged.

I could keep the check in each Enter function and only share the metatable helper. But Start is the one thing every path goes through, and putting the guard there means a future entry path cannot forget it. The cost is that Start now receives a null self. EnterDirect's class check must then guard its own access to self->mBinding. It compares classes only when self is present and bound, and otherwise lets Start reject it. Early-exit points still happen after Begin and the mSelfDepth increment, as they did before. So whatever unwinds the self stack should see the same depth as now.

There are edge cases to verify. SelfOf with a class now uses FindObject(key, classId) in place of its own comparison against binding->mClass. I believe FindObject does the same test, but I need to confirm it, including how it treats a binding whose class differs. EnterMethod now goes through SelfOf, which gets its manager from LuaBindingAccess::Manager() rather than the m it already holds. I should check that these are always the same object. When data->mClass is null, SelfOf takes the ObjectAt route. That route adds the table-type and registry checks that the old FindObject(key, null) call in EnterMethod did not make. I need to confirm that a method closure with no class is either impossible here, or that the stricter check is what EnterOther already did. EnterOther already routed a null class through SelfOf, so the paths probably line up.

The callers of Start need no other change. The private declaration's comment is the only header edit. The meta map interface stays as it is.

Tests should call a bound method, a tagged bound function and a direct getter with several kinds of first argument: a non-table value, a table with no metatable, an object of the wrong class, an object that has been unbound, and a valid object. Every failing case must return null and leave mCallState untouched. The self depth must match the old behaviour, and the Lua stack top must be unchanged after the call. The valid case must still start the call, with argBase 2 for methods and 3 for direct getters.